UI tests have no shared way to answer a message dialog that code under test raises, or to capture what that dialog said. There is also no easy way to look at what a widget actually draws during a test. Both are needed for the upcoming calendar and form tests.

The UI test support header currently offers WhenModalShows, which polls with a zero-delay QTimer until a modal of the given type appears and then runs a callback on it. Any test that needs to click a particular button on a TMessageForm would have to write the button search itself, so I am adding a single helper. It takes a TModalResult, arms WhenModalShows for TMessageForm, copies dlg->Message() into an optional QString pointer, and clicks the first button whose ModalResult matches. If no button matches, it rejects the dialog so the test does not hang. Because it arms a poll, it has to be called before the code that raises the dialog, and the comment says so. The header now includes the VCL dialogs header so that TModalResult is declared.

For looking at widgets, SavePicture grabs a widget and writes <name>.png into the folder named by TV_PNG_DIR, creating the folder with mkpath. When the variable is unset it does nothing, so normal test runs write no files. The popup-calendar test uses it after the window is exposed. Neither helper can meaningfully assert anything by itself. They are pinned down through the tests that call them.